The indexing log writer and the transmitter setup code report failures through FXErrorUtil::ErrorWin32 using bare numbers such as 14, 774, 87, 995 and 13. A reader has to know Win32 codes by heart to tell an out-of-memory failure from a generic failure or an abort, and one comment already has to explain "(995)". These values should be expressed by name, from one shared place, so that the intent of each error path is readable and the codes cannot drift between files. The numeric values reported to callers must not change.

In this file every failure path builds its error with FXErrorUtil::ErrorWin32(FXLOC, <number>, ...). GenerateAndSendFileIdToIndex returns 14 when make_shared_nothrow fails to allocate the IdxMetaData message. SendFileMetadataInfoToIdx and SendFileInfoToIdx return 774 for every other problem. That covers a null message, an empty FileIdPairs vector, a missing m_ptrIdxConnection, null accessor results for the indexing, aging and Db-info objects, and a nonzero return from sendMetaDataInfo or sendFileInfo. The numbers say nothing on their own. The sibling files use the same literals, plus 995 for aborts, 87 for bad arguments and 13 for a missing engine URL.

The code is hard to read because those numbers are all anyone sees. The call sites are spread across the log writer thread, the live-crawl thread and the Solr transmitter init. Each one repeats the literal independently, so nothing stops one file from using a slightly different code for the same condition.

I want one named set of codes in foundation/ErrorCodes.h, which each of these files includes. Every literal gets replaced by its name, and the enum is called EIdxError. 14 becomes eNotEnoughMemory, 774 becomes eGeneralFailure, 995 becomes eOperationAborted, 87 becomes eInvalidParameter, and 13 becomes eNoEngineAddress. The names describe how this code uses each value, not its Win32 textbook meaning. That is why 13 becomes eNoEngineAddress, and why I keep the enum separate from any general Win32 header. A scoped enum only works here if ErrorWin32 accepts it, so I need to check what ErrorWin32's code parameter takes. If it is an integer, EIdxError has to convert to it implicitly, or every call site needs a cast. I'd rather the header define values that convert implicitly, so the call sites read naturally. The underlying numbers must stay exactly as they are, because callers and logs may match on them.

In this file the change is mechanical: add the include and substitute names at each return. The longer names push several calls past the line limit, so the message strings wrap onto a continuation line. The format strings and their arguments stay as they are, for example m_strItemPath.c_str() in the "[%s]" messages. The ordering of the checks and the CKyError::Success() returns do not change either. The same substitution goes into the other log writer file (OnStart, InitIdxConnection, SendArchiveFileInfo), the live-crawl thread (OnEvent, CheckAndProcessCommitFlag) and CSolrTransmitterInit (GetTransmitterObj, StartUp, ResolveFromManagementServer). I should also grep for remaining ErrorWin32 calls with bare numbers in the same area so none are missed. The comment in OnStart still mentions "(995)". That is still accurate, but it could point at the name.

There are a couple of edge cases. The same literal must always map to the same name, so no 774 quietly becomes something else. Any code that compares a returned CKyError against a bare number keeps working only if the values are unchanged. I should also check there is no existing symbol named like the new enum in the foundation headers.

A test should pin down the numeric values: eNotEnoughMemory equals 14, eGeneralFailure 774, eInvalidParameter 87, eOperationAborted 995 and eNoEngineAddress 13. On top of that, a path like SendFileMetadataInfoToIdx called with an empty vector should still produce an error carrying code 774 and the same message text. A null-connection case for SendFileInfoToIdx should be checked the same way.